The TerminalWindowTest case TerminalOutputRedrawsOneLineInPlace stops the build when compiled with GCC 12 at -O3. The compiler emits a -Wrestrict warning on the line that builds the expected output, and the warning is false. The test should build cleanly there while checking exactly the same expected output.

The assertion builds its expected string in a single expression. It is a long chain of "\r" + StatusLine(...) + "\r" + ... + " " over four status lines: progress 0 at "00:00.000", progress 1 at "00:00.000", then "100:00.000", then "00:00.100". The trailing space blanks the one character the last, shorter elapsed time leaves behind. GCC 12 at -O3 inlines the string concatenations and falsely reports overlapping copies. With warnings treated as errors, that stops the build. Nothing is wrong with the terminal code; the expression is simply what trips the compiler.

I could silence the warning with a pragma or a compiler flag, but that hides real diagnostics elsewhere. Instead I'll build the expected string step by step. I loop over the four StatusLine results, appending '\r' and then each line, then append the trailing ' '. I'll add a short comment so nobody folds it back into one chain. The expected text must stay byte-for-byte identical, so the test still checks the in-place redraw and the blanking.